Scan results for FAT and exFAT volumes cannot tell one directory entry apart from another entry that names the same data. Two entries that claim the same clusters look alike, because a result does not record which folder listing and which slot the entry came from. The decision about who owns contested clusters needs that identity, so results should carry it and give it back intact. A result should also take no more memory than it does now.

Right now fat_results_add copies inode, size, the three times, mode, status and fs_flags into a fat_result, and fat_result_entry copies them back out. There is nowhere to keep the entry's folder cluster or its slot. I'm adding dir_cluster and dir_slot to file_entry, filled in by the readers, and to fat_result, and both directions of the copy have to carry them. The owner lookup can then take the whole result and no longer needs inode, size, ctime and mtime picked out one by one. To stop the struct growing, I'll keep atime as an int32 offset from mtime, clamped so it cannot overflow. That fits because the access time only says when the file was written. status and fs_flags shrink to u8, and static_asserts check that the flag values still fit. The getter fat_result_atime adds mtime and the offset back together.

So the test must stop reading r->atime and call fat_result_atime. The test's entry_with helper should set dir_cluster and dir_slot to distinct nonzero values, 0x01020304 and 0x05060708. Those catch a truncated or swapped copy better than zero would. The round-trip test then checks that both fields survive fat_results_add and come back through fat_result_entry. The fixture's atime stays close to mtime, so the clamp is not exercised here. A separate test of the offset at its extremes would probably be worth adding.